Today the pattern-data setting exists only per user, so one machine with several users needs the same setting repeated in each user's folder. The program should also read a machine-wide setting that every user shares, report which setting is in force, and be able to tell whether the current process may create files in a given configuration folder.

I need to know whether this process can create files in a folder, for example the machine configuration folder under %ProgramData%, before deciding where a setting goes. The native layer has IsFolder and IsFile but nothing about write access. On POSIX I can ask access with W_OK | X_OK on a folder. On Windows, though, the answer comes from the folder's security and the process token, and the read-only attribute that HasAttribute could check says nothing about folders. Emulating the access check myself would be fragile, so I will try it for real: create a uniquely named temporary file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and report success if a handle comes back. Closing the handle removes the file, so nothing is left behind.

The name has to avoid collisions. I combine ProcessId with an atomic counter so concurrent threads and processes don't clash, and CREATE_NEW makes sure I never open an existing file. A path that is not a folder returns false first. A test should pin down three cases: false for a missing path, false for a plain file, and true for a writable temp folder, with no leftover file afterwards.